When a printer misbehaves in the field, there is no way to see the bytes the library actually exchanges with it. That covers print data, the automatic-status enable command, status replies, and the reads the monitor makes over parallel, serial, network and USB lines. Support has to guess whether a job reached the printer or whether a status answer came back. I want an optional byte-level trace of everything sent and received on every transport, alongside the open, claim and close calls. When tracing is off it should cost nothing, and on the parallel port it must not lengthen the time the port is held locked.

In this parallel transport, every exchange with the device goes through `read` or `write` on the line's descriptor while a `PortLock` is held. `WritePort` loops and writes chunks. `ReadPort` takes the lock, makes sure the reverse channel is set up, and reads. `ParallelReadBatch` serves the monitor and reads under the lock. `ParallelSendEnable` writes `escpos::kEnableAutoStatus` under the lock and returns only whether the count matched. Two of these compute the result inside a single expression or a scoped lock and never keep the raw byte count, so nothing is left over to record.

The trace hook goes right after each transfer, and it needs the actual buffer and the raw return value. That way short writes, zero-byte reads and errors all show up as they happened. I call `trace::Out(buffer, took)` and `trace::In(buffer, got)` with the signed count and assume they ignore non-positive counts. I should confirm that in the trace module. On this port the lock serializes the reverse-channel negotiation against writers, and formatting or writing a trace line while holding it would stall the other side. So I move each read or write into an inner block that holds the `PortLock`, store the count in a local, and trace after the block ends. The easier route is to trace inside the existing lock scope. I reject it because it stretches the critical section for every transfer. In `WritePort` the trace call likewise comes after the place where the lock is let go. I leave a comment there so nobody moves it back inside.

The serial, network and USB transports get the same hooks after their own reads, writes and sends, and their enable helpers keep the count the same way. The JNI layer records open, claim and close, and marks `writeData` as print data through a scope object. A test should use a fake descriptor and check that partial writes are traced at the right offset, that failed reads produce no trace bytes, and that with tracing disabled the return values stay exactly as they were.